Now that a dish row carries the other nutrients as well as its five texts (grams, kcal, protein, fat, carbohydrate), building one from just those five should stay as short as before. The other nutrients should be optional and empty when left out, with no compiler noise and no extra clutter at each call site.

`DishRow` is a plain aggregate: four nutrient strings plus `Grams`, then `More`. Brace-initialising it with only the five texts does leave `More` value-initialised. But with extra warnings on, compilers probably complain about the missing field initialiser at every such spot, and tests and callers build many rows that way. I could write `{}` for `More` at each site, or use designated initialisers, but both add clutter wherever a row is made. Instead I give `DishRow` a default constructor and a constructor taking the five texts plus a defaulted `NutrientValues`, moving each argument in. `Product` gets the same treatment, so the two stay alike.

Adding a constructor makes the struct no longer an aggregate. Any place that uses designated initialisers, or braces with fewer than five strings, now fails to compile, so I still need to check all the uses. The explicit default constructor keeps `DishRow()` and container resizing working. A test should build a row from five strings and check that `More` knows no nutrient. It should also check that passing `Others` carries them through unchanged.